The in-memory GUI used by replay and tests is hard to extend. It keeps each kind of control in its own table behind its own accessor. Callers such as the replay session therefore guess a control's kind from its name, for example "Combo" on Form2 meaning a simple combo. Adding or renaming a control means editing several places. The three list-like controls each repeat the same item and selection logic.

I want any control looked up by name, whatever its kind. The list controls should share one item behaviour, so that a fix to one applies to all.

Today `Gui` holds a separate map per kind: `m_textBoxes`, `m_lists`, `m_simpleCombos`, `m_tables`, `m_options`, `m_buttons`, `m_labels`, `m_statusTexts`, `m_menuCommands` and `m_windows`. Each has a typed accessor that calls `obtain`, which creates the control on first request. `takeWindow` has to call `eraseWindowControls` once per map and then pull the window out of `m_windows` separately. Callers need the right accessor, so the session's `usable` picks one by parsing the name after the window prefix. It special-cases Form2's combo, routes option buttons through a helper that hardcodes their groups, and falls back to `pushButton`. The fallback quietly creates a button for any name it does not recognise. Every new control means touching this guesswork.

The list controls have a second duplication. `MemoryDropDownList`, `MemoryTableList` and `MemorySimpleCombo` each own `m_items` and `m_selected`. Each repeats the same `addItem`: it records, clamps the index, inserts, and moves the selection down when it sits at or below the insertion point. Each also repeats the bounds check `index < 0 || index >= size`. I plan to move the storage into a common base deriving from `Control`. The base gets protected insert and remove-all operations, a `holds` bounds check and an `item` accessor, and keeps the public `items()`. The concrete classes forward their interface overrides to it. `DropDownList::text()` becomes a one-liner over `item`. The look names used by `setRowLook` move into a small function of their own.

For lookup, I choose a single `m_controls` map keyed by name over keeping the typed maps and adding a dispatcher. With one map, `find` returns a `Control*` or null, and callers that need a concrete type use `dynamic_cast`. `takeWindow` becomes one loop that takes the window's own entry (an exact name match) plus everything under `window + "."`. The trailing dot keeps a window called "Form1" from sweeping up "Form10". Option buttons still need their shared group, so `optionButton` stays and creates through a templated `obtain` into the same map. The session's `usable` then becomes: not ended, the window exists and is visible, and the named control exists and reports `enabled()`. Unknown names are no longer usable rather than conjured into buttons.

There are edge cases. `usable` used to return true for the window name itself. Now it relies on the window's own `enabled()`, which I need to check defaults to true. Menu commands are never disabled, so `enabled()` must stay true for them too. Because `find` never creates anything, a control only exists once its window has been built. That is probably the point, but anything that relied on lazy creation needs a look. The simple combo's `m_editText` only ever echoed `setText` and `selectRow`, and nothing should read it back. I drop it and its `editText()` accessor. I also drop `selectedIndex()` from the drop-down list. Any test or caller using either needs checking.

Other files move with this. The header gains the base class. The session gains a templated `find` and a `visible` check, and builds Form1's controls from its design description. The replay script's `validTarget` asks the design for a control's kind instead of matching numbered name patterns.

Tests should pin down the following:
- Inserting before or at the selection shifts it, and inserting after does not.
- Out-of-range insert indices clamp.
- Clearing resets the selection to -1.
- Picks outside `holds` are ignored.
- `takeWindow` removes the window and its controls, clears option groups and focus under the prefix, and leaves a similarly prefixed window alone.
- `find` returns null for unknown names.
- `usable` follows `enabled()` for each kind, including option buttons and menu commands.